The disk space watch opens its own connection to the server to find out whether the server is stuck waiting for disk space. That connection is built from the configured connection settings, with the host passed through a TCP-only conversion and the configured port. So it can end up somewhere other than where the watched connection actually went, or fail to connect at all. The problem is worst when the watched connection goes over a Unix socket. The watch should reach the same server, by the same route, as the connection it watches, so that a server-side disk-full wait is detected reliably.

Today `serverWaitsForSpace()` lazily creates `m_client` on the watch thread. It connects with `tcpHost(m_settings.host)` and `m_settings.port`, and it always passes no Unix socket. That is a guess at the endpoint, made from the settings. The watched connection may have been resolved differently. It may have used a socket file, or the client library may have picked a different host or port. When the guess is wrong, the connect fails and we log "the disk space watch cannot reach the server". Worse, we could connect to a different server and report the wrong state. Only the free-space check beside the data folder then catches a full disk.

The reliable source is the watched connection itself. In `begin()` we already hold the `st_mysql*` and dup its socket. At that point I can ask the client library for the host, Unix socket and port of that connection through `mariadb_get_infov`. The returned strings belong to the connection, so I copy them into `QByteArray` members right away, under the same lock that guards `m_dataFolder` and `m_statement`. The run loop already copies `m_statement` and `m_dataFolder` before it unlocks. It should copy these three the same way and pass them into `serverWaitsForSpace`, which can no longer read settings for the endpoint. I keep using `m_settings` for the user and password only. The header comment on the constructor should change to say that the settings now supply only the account.

As for edge cases, an empty host or socket should become a null pointer to `mysql_real_connect`, not an empty string, so the library falls back to its defaults. A port of 0 already means the default. I only fill the endpoint when `m_running` is true, because with no valid socket the loop never queries. One gap remains. `m_client` is created once and reused. If `begin()` is later called with a connection to a different endpoint, the existing client keeps its old target until it is closed. That needs a look, and probably `closeClient()` should run when the endpoint changes. After this change, `tcpHost` may have no other callers and should be checked.

A test should open the watched connection over a Unix socket, where the settings' host would not lead there over TCP. It should then check that the watch connects and reports a server waiting for space. A second test should confirm that a TCP connection reaches the same host and port as the watched one.